The Kestrova window's settings tab is only a blank placeholder, so nobody can change the locations or pick the monitor for the wall clock and screen saver from inside the program. The tab should show a real settings page, and any choices made there should be saved.

Right now doNeedpage gives tab_settings a TemptyPage, kept in setPage, just as it does for the other tabs that have no page yet. I want to keep a real page object next to the others as a unique_ptr member that the window owns. I'll create it lazily, the first time the settings tab is needed, and only when sunbase exists, because the page is built on it. If sunbase is missing, the tab should still fall back to the empty page, so the TemptyPage branch stays. The destructor resets the new member along with its siblings.

The ordering matters. The map and the wall clock both read the locations file, so when the user leaves the settings tab, the page has to write the file before doTab copies the label settings into the map. FormClose needs the same flush when the window closes while the settings tab is open.

The saver's monitor now comes from the "kestrova" group in paths.ini, and locations.ini is only the fallback. A test should pin that precedence, including the cases where paths.ini is empty or missing.